The simulator can only step the machine forward one micro-step (Takt) at a time. A user who steps past the interesting moment, or who hits an error stop, has to reset and replay the whole program. We want a "Takt zurück" command that undoes the most recent micro-step and puts every affected value back on screen. That covers the control unit's registers and displays, and also the memory, the register file, the ALU flags and the I/O output the step touched. An error stop and its automatic reset should undo as a single step. Step and instruction counters should count back too.

Today the control unit (TSteuerwerk) changes its own state through plain setters. SetIPWeiter and SetFehler assign their fields directly. SetSchritt, ResetInterruptZustand and ResetPhasen overwrite schritt_, inISR_ and the phasen_ entries. SetName pushes a name string into the micro-step display. The units it drives behave the same way: RAM, Reg, Rechenwerk and the I/O unit overwrite values and display text in place. Nothing is kept that says what a step changed, so there is no way back.

I want every mutation to note the old value as it happens, and a snapshot approach would not do that. Copying the whole machine before each Takt would mean copying the RAM grid, the register grid and the output window texts every tick, which gets expensive when the clock timer is running. Recording only what actually changes is cheap. The setters are already the single choke points, so each one gets a check: when a journal is attached and the value really differs, it records the old value under a JournalFeld tag. Small helpers in the class do this for bools, the error code and phase entries: Setze, SetzeFehler and SetzePhasenEintrag. The public setters route through them. The other units get a SetJournal pointer and the same pattern. Text changes, such as RAM comment cells and output labels, are only recorded while the journal is open, which means inside a Takt.

Names need care. The phase and instruction names are usually entries from a table, so I record a table number rather than the string, and fall back to recording text when the owner sets a free-form name. That is why phasennameNummer_ and ausfuehrungsnameNummer_ exist with kEigenerName as the sentinel, and why SetName now goes through ZeigePhasenname with the code. Restoring a value must not re-record it as a new edit. So restoration goes through separate paths: Wiederherstellen, ZeigeIP, and the WertWiederherstellen methods on the other units. Each applies the old value and then refreshes the display. AnzeigenErneuern redraws this unit and both buses afterwards.

The interrupt request line is the user's input, so I leave SetInterrupt unrecorded. Only micro-step 30's clearing of the line belongs to the step. The owner's reset after an error stop has to fold into the failed step, or undo would land in a half-reset state. Nachtrag reopens the last journal entry with Fortsetzen, runs the lambda, and closes it again, even if the lambda throws. The main form then wraps its SetSchritt/SetIPWeiter/SetFehler reset in it. Any edit made outside a Takt, whether to the program or to the machine, invalidates history, so JournalLeeren must be called from those paths. The GUI also needs to grey out the command, through KannZuruecknehmen, while a step is open or the clock runs. The journal is either external or owned through journalBesitz_, with a size limit whose default comes from TJournal::kStandardGrenze.

The counters taktzaehler_ and befehlszaehler_ move into the control unit so that TaktZurueck can decrement them consistently. ZaehlerZuruecksetzen clears them.

Tests, through the SteuerwerkPruefung friend, should run programs forward, then undo every step and compare the whole state to the start. That covers fields, phases, names, RAM cells and comments, register values and the selected row, flags, I/O value, and output lines and labels. They should also check that an error stop plus its reset undoes in one step, and that TaktZurueck returns false on an empty journal or after JournalLeeren. Finally, a toggled interrupt request should survive an undo unless micro-step 30 cleared it.